The Sale Wizard command reads and writes SaleWiz.def in the program's install directory. The site setup reads the frame's sales from the site's working directory, so the dialog and the frame can end up using different files. The wizard should use the site's directory.

Today RunSaleWizard takes a programDirectory, falls back to "." when it is empty, and always joins it to kSaleWizardFile with a "/". The command passes the parent of GetProgramPath(). That is why the wizard edits the program's copy while the frame probably reads the site's. The fix belongs at the call site: the command should pass frame.GetWorkingDirectory(). That means capturing &frame in the lambda and dropping the ProgramRunner and filesystem includes. In RunSaleWizard I rename the parameter to siteDirectory and update the header comment and declaration to match.

A working directory may already end in a slash, so blindly appending "/" could produce "dir//SaleWiz.def". I only add the separator when the directory's last character is not '/'. An empty directory becomes "./", which avoids calling back() on an empty string. Tests should pin the joined path for three cases: a directory with a trailing slash, one without, and an empty one.